Every window benchmark program writes out the same main() by hand. It forces the offscreen platform, creates the application object, and runs Google Benchmark. Each new benchmark copies this boilerplate, so any fix to it has to be repeated everywhere. I want one shared startup that each benchmark's main can call.

The header for the window benchmark fixture already sets up TBenchWindow: a throwaway program folder, the registry store and a TfrmMain. Each benchmark's main() still repeats the same five steps. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a developer can still ask for a real display. It then builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The block-list click benchmark is one file with this copy. I'll move the sequence into an inline function in the shared header and have that main return its result. This needs the header to include benchmark/benchmark.h and QApplication.

The order matters and has to be kept. The environment variable must be set before QApplication is constructed. QApplication must see argc and argv before benchmark::Initialize strips the benchmark flags. The application object must also stay alive for the whole run, which holds because it is a local inside the function. I'd rather use a function than a macro, since a plain inline function is enough. The same clean-up is happening in the tests, where the duplicated AnswerFont and AnswerMeta helpers are moving into MainWindowTest. There is nothing new to test beyond checking that the benchmark still builds and runs headless.